The table reader parses every data row as if columns could carry unit shifts, multipliers or time stamps. Most files have none of these, so the common path does needless work per cell. Reading plain numeric tables should be as fast as possible, without changing results for scaled or stamped columns.

Today parse_line checks stamp_field_ for every cell it uses and passes shifts_[i] into cursor.number and convert_cell. It also calls scale_time on each number. For a table with no units and no stamps these are all no-ops, but they still sit in the hot loop. The shift also reaches scan_number, whose quick scan adds it to the scale. I want the plain case compiled without any of that. So I will make parse_line a template on kScaled and add a one-time flag, scaled_, set in set_up_columns. It is true when a stamp field exists, any shift is nonzero or any multiplier is not 1, and it is reset in attach. A small parse_row then picks the instantiation.

A runtime check per cell would leave the branches in place, which is why I use a compile-time split instead. Other code has to change with this. scan_number gets an overload without shift, FieldCursor::number calls it when the shift is 0, and quick_scan gets a kShifted template.

Tests should pin down that an unscaled file and a file with mm/m or stamped time columns still read identically. They should also check that a multiplier of 1 with shift 0 counts as unscaled.